With several parallel connections on an FTPES job, an extra connection that is shown a different certificate than the pinned one is handled like a server that refuses a login: it is logged as "could not be opened" and its files go to the other connections. Such a connection should fail the whole run with the same certificate error as the first connection, reporting both fingerprints.

In TransferRun::MoveFiles each extra connection opens on its own thread. Any std::exception thrown while opening it is caught by one generic handler, which writes a verbose "Connection N of M could not be opened" line and leaves that lane's files to the others. That suits a server that caps logins. But a CertificateError also derives from std::exception, so a man in the middle sitting only on the later connections goes unnoticed. The pinned first connection succeeds, the run carries on, and nothing reports the mismatch. I plan to catch CertificateError in its own handler, placed before the generic one. That handler calls lane.Finish(false, 0, std::current_exception()) and returns false, so the exception ends the run the same way a transfer failure does. Making the generic handler rethrow for every exception would break the case the comment describes, where the server refuses one connection. The comment on the extra lambda should also say that a refused certificate or host key fails the run. Whether a host-key error on SFTP passes through this catch as a CertificateError or as something else still needs checking.

For the test I set up two explicit-TLS servers behind a FaultProxy that sends the first connection to the real server and later ones to the impostor, and I use four connections with the real fingerprint pinned. Run must throw CertificateError carrying the impostor's fingerprint and the pinned one, and the impostor must see no logins.